The soak harness cannot yet judge several of the job invariants it documents. It never sees what the spooler is told about a job, or when, so it cannot check that a job is reported printed only once, only after its bytes reached the printer, and only after the end of the document. Job outcome records in the system event log are never read. The diagnostic log is always forced on, so runs with it off are never tried. Nothing reads a port while jobs print. A leak too slow to show within one run goes unnoticed across many runs. A run also cannot say which invariants it actually exercised, so a quiet run looks the same as a clean one.

Today `prepareRegistry` writes `DRWenable` as a fixed 1, whatever the `MonitorSetup` asks for. The reworked job invariants say a job that ended without being reported printed must have its record in the system's event log "whatever the diagnostic log's setting". If the setting is always on, the soak never tries the off case. So the value should come from the setup as `s.drwEnable`, and the scenario generator can then vary it. The generator's side of that still needs a look.

For the "reported" invariant, `observeSpooler` already sees every spooler call and works out the job's port from `jobPorts`. What it cannot do yet is tell the checker when a SetJob came and what the printer had received by then. On a SetJob whose port is known, I will push a `JobReport` into `ctx.record.reports`. It holds the job id, the command, a fresh `++ctx.seq`, that port's printer `callCount()` and the trace time. The call count lets the checker compare the report against each attempt's write calls and against the end of the document. The sequence number orders reports against other recorded events. `record` is shared with the actors, so the push happens under `ctx.record.lock`. A SetJob with no known port is skipped because there is no printer to measure.

The outcome records go to a system event log. I will give it one path, `systemEventLogPath()`: the Windows directory plus `\Temp\qxlm-events.log`. It sits outside the anonymous namespace, so the runner can share it. The file is deleted before the baseline is taken, so each run judges only its own records. After the run it is read into `in.systemEvents` next to the per-port logs. I still need to confirm that `readLogFile` gives an empty string for a missing file, because a run that writes no record should not fail on that.

For slow leaks, `checkAfterClose` compares within one run. Between runs every port is closed, so counts at a run's start should match those of the first run's start. `checkBetweenRuns` keeps a function-local static `first` baseline. Threads and handles breach only when they grow past it, since pooled threads may legitimately go away. Spooler memory blocks must match exactly. It runs only when Leaks is not skipped, so the first non-skipped run sets the baseline. That is probably the warm-up run, depending on its options. The check also counts `idleLeakSamples`, so a run can show the check took place.

A per-port `runReader` actor joins the spooler and client actors, so reads happen while jobs print. `closePort` now takes `readLock` before `lock`, which keeps a read from racing the close. `statusJudged` becomes a fuller `Exercised` tally in `outcome.exercised`. I will also count `outcome.events` from the spooler calls and each port's printer calls. The driver can then sum these counts across runs and name invariants that were never exercised, once at least `kRunsThatMustExercise` runs have been done.

Tests should pin down several things. A run with the diagnostic log off still finds outcome records in the system event log. A SetJob report carries the printer call count at the moment it is made, and one made before the last bytes land is flagged. A deliberately leaked handle or block across runs raises a Leaks breach with both sets of counts in the message. Skipping Leaks suppresses the between-runs check entirely.